The grids in the main window have no way to change their columns. There is no command to pick which columns show, to set widths, colours or fonts for cells and titles, or to put columns back to their defaults. These commands are wanted on the focused grid, along with a column dialog whose size and place are kept between sessions like the main window's. Users need to shape the tables they read every day.

Today the main window loads its own placement in FormCreate with a FormPlacement and clamps it to the primary screen by hand. Nothing describes the grids' looks, and there is no column dialog. I want one description of what a window's layout holds: the window itself, its design size, and for each grid a getter and a setter of its GridLook. Both saving and restoring can then take that one description, restoring through RestoreLayout. That beats adding a second copy of the placement code for the dialog. MainLayout covers the grids in grids_ and also the read page's DBGridKDREvents and DBGridKDLEvents. Those come and go with the round, so their look is read from and written to readPage_, not to a grid pointer that may be gone. TableColsLayout is just the dialog with its design size and a dialog border.

The header forward-declares TFormTableCols and LayoutForm and holds the dialog in a unique_ptr. It is created in the constructor, and its layout is restored there under ProgramKey. Four actions are wired in BuildActions. TableColsDialog is exposed so a test can swap in pickColor, pickFont and exec. The test should open the dialog over the users' grid, colour and font one column, hide another, change a title font, press OK, and check that the grid shows the result.